A replicate run can delete an unbounded share of a target table with no check at all. If the source comes back partial or wrong, every unmatched target row is deleted. The only guard today is the zero-rows option. We want a replicate that would delete more than the configured maximum percentage of the target rows to stop before any delete is committed, log why, and report that it was stopped by a guard. Callers also need per-run counts that start at zero, and they need to be able to tell a cancelled run from a failed one.

Right now `CopyRun::replicate` copies the source into a temporary file and checks for zero rows when that preference is on. It then commits on the source, walks the target with `walkTarget`, inserts unmatched rows and logs statistics. Nothing limits how many target rows the walk deletes. A failure and a user cancel both come back as plain `false`, so the caller can't tell them apart. The endpoint counters (`rowsFetched`, `targetRowsRead`, `deletedCount` and the rest) are never reset in the constructor, and the endpoints outlive a run, so a second run probably sees totals carried over from the first.

A percentage limit only means something if the deletes are still uncommitted when I measure it. My plan is to run the check in two steps. Before any work starts, I check the configuration through `options_.maxDeletePercent` and `options_.maxBeforeCommit`, because deletes that are committed in batches can't be undone after the fact. I expect that check to refuse a guard that has a percentage limit while batching is on. After `walkTarget`, I compare `deletedCount` against `targetRowsRead` and stop before `insertUnmatched`. The other option would be to count matches before deleting anything, but that means reading the target twice. Checking after the walk, with MaxBeforeCommit at 0, keeps one pass and relies on the caller rolling back. Whether the false return really leads to a rollback still needs a look at the caller. The logic goes in a separate delete_guard module so it can be tested without any endpoints.

Both the refusal and the verdict set `wasGuarded_` and log an Error line. I'll set the same flag on the existing zero-rows abort, since it's the same kind of stop. `cancelled()` sets `wasCancelled_` in both of its branches. The constructor zeroes the counters, and `counts()` reports rows read as `rowsRead` when replicating and `rowsFetched` otherwise, together with the target counts. The header needs the new members and accessors, and the options struct needs the two fields.

Tests should check that a run deleting exactly the limit goes through and one just over it is stopped. They should cover an empty target (zero rows read), a limit that is turned off, the up-front refusal when a percentage limit is combined with nonzero MaxBeforeCommit, and counts starting at zero on a second run that reuses the same endpoints.